When a text opened with a line too long to show whole is edited so that the long line is broken into short ones, the view keeps showing the text split into pieces, even though no line needs splitting any more. The view should show the text whole again once it settles, with the caret left where it was and editing and undo working as usual. Undoing back to the long line should show it split again. Lines should not keep pieces they no longer need.

Today the coordinator's textSettled pass re-reads shaping and rehighlights. Nothing there looks at whether the text still has a long line once the view shows a split document. The long-line view can switch the view to a split document, through showSplitNow and show. It has no way to go back to the buffer's document, so the split stays for good. I'll add a showWholeAgain to the long-line view and call it from textSettled whenever the text view has longLines.

showWholeAgain returns early unless there is a split and a view, and also when NBECodeTextEdit::hasLongLine still finds a long line in the buffer's document. Otherwise it maps the caret's anchor and position back to text offsets through toText before anything is torn down. It then emits splitWillShow so the highlighter leaves the document first. Next it prepares the buffer's document, gives it a fresh NBELineLayout, clears longLines on the view, sets the document, and emits splitShown with the offsets. I'm reusing the existing signal pair instead of adding new ones, and the header comment has to say they cover going back to the buffer's document too. The split document may still have events queued about the buffer. So I disconnect it from the buffer and use deleteLater, not delete.

The test breaks a 1.5×limit line in its middle with Return and waits for longLines to become null. It checks the text, the block count and that the caret sits just past the new newline. Typing must land there. Undoing twice must restore the text, and the view must end up split again.